On a large board, building the offset engine's source elements from the tracks and pads takes tens of milliseconds, and the window stops responding while it runs: no paints and no timers. This work should keep the window served about once a frame, the same way the longer steps of a calculation already do, so the program does not stall visibly on big jobs.

BuildSourceElements clears the engine lists and then runs one thread over every track and every round or oval-round pad, adding arcs, segments and circles. It is not a step of its own, so nothing pumps until it returns. The pool already checks, in BetweenPieces, whether a frame has passed since the last pump. I want that check usable by plain single-thread loops as well. That means a shared ServeWindowWhenDue in the work pool that skips pool threads and pumps only when kPumpFrameMs has gone by on the host's clock. BetweenPieces will call it too. Other single-thread stretches, such as the spatial grid's filing and the side-file save and load, get the same treatment.

Here I count the tracks and pads I go through and look at the window every kMadePerLook of them, at the top of both the track loop and the pad loop. I do not read the clock on every record, because that costs a tick read per element. A pump can run while the lists are half built. That is acceptable only because the window merely reads the lists as they stand, and the comment should say so. A test's clock stands still, so this adds no pumps that the existing tests would count.